Loading a week's grid judges whether each shown pick won its game, but it only has a stored pick text to judge from. Callers that already hold a pick's team key, such as a shared cache of padded picks, should be able to ask whether that key won a game row. Then the key is not taken from the pick again, and the answer still matches what the existing pick check gives.

Today WeekWinners::Correct looks up the winner key for the row's game number, returns false when it is empty (a drawn game or no winner), and otherwise takes TeamKeyView of the pick and compares the two with vb::SameText. The week load is moving to a padded-pick store whose entries carry a teamKey. It needs to judge that key directly, so I want a variant that takes a std::string_view key. I'll factor the index into keys_ out into a small private WinnerKey(row) accessor so the lookup lives in one place. The new CorrectTeamKey holds the empty-winner, empty-key and SameText checks.

Correct then delegates to it. It tests WinnerKey first so that no pick's key is taken for a game no pick can win, which keeps the old short-circuit. The header needs string_view. Tests should pin that both forms agree: false for an empty winner or an empty key, and a match that ignores case.